Several commands each define their own guard that treats an exit as the module's fault, and some switch the guard on and off by hand, so an exception can leave it on. Share one guard that is reliably released, plus a way to end the process immediately.

Right now the run and validate commands each define an identical local ExitGuard struct. Info's describe and the fuzz child call guardExits(true) and later guardExits(false) by hand. In describe, a throw between those two calls skips the release, so the process probably goes on to exit while exits are still counted as the module's. I am moving one non-copyable ExitGuard class into the header beside guardExits and deleting the local copies. Describe then uses a const guard. The fuzz child needs an optional guard, because it must drop the guard at a chosen point, before it sends "end", not at the end of scope.

I am also declaring endProcessNow(int) as noreturn. It ends the process without running exit handlers and, on Windows, without any library's detach, since the module may hold the loader's lock. Its definition, and which code calls it, still need a look. A test should check that an exception thrown inside describe leaves exits unguarded.